When the server's Postgres database goes down, a signed-in app should get a "try again later" answer: status 503 with a Retry-After of 5 seconds. It should not get an answer that sends the user back to sign in, which ends the session for no reason. Once the database is back, the same token has to keep working. This behaviour should be covered by a test.

The Postgres test suite already has a test for a database that restarts underneath the server, aRestartedDatabaseIsConnectedAgain. It only checks the state after the restart. It never looks at what a client is told while the database is actually unreachable. During that window, token lookup probably fails. If the server maps that failure onto the same path as an unknown or expired token, the app reads the response as a sign-out and throws away a session that is still valid. I want a test that holds the database down long enough to make one request. A restart is too quick to leave that window, so the cluster helper gets separate stop and start calls.

I use a fresh database, add a user, and sign in a device. Then I stop the cluster and issue a pull. I start the cluster again before asserting anything, so a failed comparison cannot leave the shared cluster down for the tests that follow. The assertions pin three things: status 503, a Retry-After header of exactly "5", and a successful pullAll using the same signed-in device afterwards. That last check proves the token survives the outage. The server side may still need work so that a storage failure during authentication is reported as unavailable rather than unauthorized.